The station group pages (control, door and intercom station groups) show only a placeholder where the station grid belongs. Users cannot see or edit the stations of a group from that page. The building frame is in the same state. The group page should show the real station grid for its kind, bound to the owning IP node's list, and it should report grid changes to the project tree.

Today TGroupContentFrame is a paged frame with one page, and that page is a placeholder. It knows its kind and its owning IP node, and it already has StationNotify to relay a grid's report to the tree, but no grid ever feeds it. The same header also declares TBuildingContentFrame with its reload flags and PageChanged. Elsewhere the device, project and IP node frames are getting their real pages. The IP node frame is also gaining per-type station frames and a SetProject override that binds them and then loads. I will follow that pattern here. The group frame keeps a TStationConfigFrame pointer and overrides SetProject to bind the grid to the owner's list for FKind before loading. It also exposes StationFrame() so callers and tests can reach the grid.

The building frame is getting its own real pages as well, so I am moving it into a separate header, BuildingContentFrame.h. That keeps this header about groups only. Includes that name TBuildingContentFrame will need updating, probably in the tree code. A forward declaration of TStationConfigFrame is enough in the header. Edge cases: SetProject may run before the owner is set, or with a null project, and then the grid should stay empty rather than bind. A test should check three things: each group kind builds a grid of the matching station type, SetProject loads the owner's stations, and an edit in the grid reaches the tree through StationNotify.